The dataset grid assumes cell selection. When a grid selects whole rows, a Ctrl+click on the current row drops the row selection and leaves only one cell selected. Sorting by a column title gives no busy feedback. The window holding the grid cannot tell when a sort and its search window are running, so it cannot hold back its own keys while they are open. This matters for the new partner picker grid.

Today selectionCommand turns any Deselect or Toggle on the current cell into a plain ClearAndSelect. With SelectRows behaviour, QTableView's own command carries the Rows flag. Dropping that flag selects only the single cell, which breaks the rule that the selection mirrors the current position. The fix is to keep the Rows and Columns bits from the base command when I replace it. The class comment should then say "the current cell, or with whole-row selection its row".

sortAndSearch runs the dataset's sortBy with no cursor change. I'll wrap only the sort in a BusyCursor scope, since the search dialog that follows is interactive. I'll also emit searchStarted and searchFinished around the whole sort-and-search. A scope guard makes sure searchFinished still fires when sortBy throws. The early return for a missing or closed model emits neither signal.

The existing test that the current cell stays selected should gain a whole-rows case for Ctrl+click. It should check that exactly both cells of the current row are selected. Whoever owns the picker grid probably still needs to connect the new signals.